Several headers and sources no longer match the project's formatter output. Trailing comments are padded by hand, and wrapped signatures and enum lists break at a narrower width than the configured one. Running the formatter churns these files, which buries real changes in reviews and fails any format check. The code should match the formatter's output with no change in behaviour.

In the parameter structs, comments such as "the low byte is used" on piType and the out-parameter note on newVdId are padded into columns that were lined up by hand. The formatter's rule, as I read its output, aligns trailing comments only within a run of consecutive commented lines. So startBlock and size still line up with each other, but piType sits alone ahead of sscd, which has no comment, and gets a single space. The same goes for newVdId after the drives line and for piType in SpannedLdParams. I leave the field order, types and initialisers exactly as they are.

Other files need the same treatment. Signatures wrapped for an older, narrower width now fill the wider limit. Enum lists that break across lines either join onto one line or go one enumerator per line. The closing braces of pdlist, ldlist and enclist get their namespace comments, and the template declaration moves to its own line. I reformat rather than edit by hand so the result stays stable on the next run. No test is needed beyond the build passing and a second formatter pass leaving these files untouched.